Asking a held directory whether its volume keeps ACLs and whether it is remote is slow under Wine. GetVolumeInformationByHandleW also reads the label and serial number, and GetDriveTypeW asks the mount manager, which costs about as much as making the directory. The answers should come more cheaply, and a test should show they still match what the Win32 calls report.

Today GetVolumeFacts calls GetVolumeInformationByHandleW for the flags. It takes the final path from the handle and calls GetDriveTypeW on its first three characters. A path with no drive letter counts as remote. I want to ask the volume directly through the handle with NtQueryVolumeInformationFile. FileFsAttributeInformation gives the flags, with room after them for the file system's name. FileFsDeviceInformation gives the device characteristics and type. A volume is remote if it has the remote-device characteristic or the network file system type. It is also remote if pinned_path_ has no drive letter, so that edge case is kept without another handle query. Related callers have the same cost: IsReparsePoint and IsMeantFile should use the Ex queries, because the plain GetFileInformationByHandle also fetches the serial number.

The test needs to pin down that the new answers agree with the old calls. It opens dir_ on its own with backup semantics and compares persistent_acls against FILE_PERSISTENT_ACLS from GetVolumeInformationByHandleW. It also compares remote against GetDriveTypeA on the first three characters of pinned_path.